Two issues in the display session. A display that connects shows nothing until the next send tick. Saving everything is also unsafe: if one file fails to write, the files already written stay changed while the rest keep their old contents. A new connection should get its row right away, and a failed save should leave every file as it was.

Today Start builds a send cycle per client, loads its rows and keeps it, but nothing reacts when the client connects. The row only goes out when TimSenddataTimer fires on its own tick. I can hook the client's connected callback. That callback probably runs on the client's link thread, so I won't touch the cycle there. I'll post onto FWork instead, look the cycle up again by name through Cycle(name), and call TimSenddataTimer only if it still exists. Capturing a raw cycle pointer would be fragile if cycles are torn down.

SaveAll currently writes the model files through SaveToDictionary and then each rows file directly. A throw partway through leaves a mix of old and new files. I'll stage every file into one TTextFileSet: the model saves into it, and rows go through StageRowsFile. After that a single Commit writes them all. SaveToDictionary needs an overload that takes the set, and the header comment on SaveAll should state the all-or-nothing promise.

Tests should cover two things. A connecting client receives its row before any tick. An unwritable target leaves every earlier file unchanged and sets LastSaveError.